Phone videos recorded in portrait come out sideways or with the wrong frame shape, because the display rotation stored with the stream is ignored. Frames that carry no timestamp also break trimming and the subtitle overlay. Rotated clips should come out upright and sized correctly, and timeless frames should still be placed in time.

When the reader sets up the first picture of a video lane, it records the source width, height and sample aspect ratio but nothing about the display matrix. So whatever builds the filters downstream has no way to know that the stream should be turned. I am adding a `StreamRotation` helper beside `MakePlan`. It reads the display-matrix side data and returns 0, 90, 180 or 270. I store its result on `picture.rotation` next to the source size, and the planner swaps the kept width and height when the turn is not a multiple of 180. Reading the rotation from the stream once is simpler than checking per-frame side data. I still need to check that the filter builder actually applies `picture.rotation`.

In the same loop, a frame whose `best_effort_timestamp` and `pts` are both `AV_NOPTS_VALUE` currently stays untimed, and trimming and the subtitle overlay need a time. If `lane.end` is known, I give the frame `lane.end + lane.origin`. The existing `pts -= lane.origin` step then turns that back into `lane.end`, so the frame follows the one before it. If the very first frame has no time, nothing changes. Tests should cover a 90° source coming out with swapped dimensions and a frame missing its pts landing at the previous end.